The dictionary builder for analytics hits handles only plain fields today. A hit cannot carry e-commerce data: a product action, a set of products, promotions, or product impressions grouped into named lists. Callers need to attach these blocks to a hit, and the built dictionary must place each block's fields at its 1-based position. Impressions are grouped by list name in the order the lists first appear, and each list's name field is included. A missing block is skipped, and a null list name is treated as the empty name. This matters so that e-commerce reports can be sent with ordinary hits.

Right now build() just returns a copy of parameters_. Everything a hit carries has to be set as a flat key ahead of time. E-commerce fields don't work that way. Their keys include a position, such as the nth product or the mth impression in the kth list, and that position is only known once every block has been added. So I want to keep the blocks on the builder and compute the positions inside build(), not force callers to count indices themselves. The blocks produce their own fields through small interfaces (ZAProductAction, ZAIndexedBlock, ZAImpression). The builder only tells each block its index and merges the result.

Merging is a straight insert into a copy of parameters_, in a fixed order: plain fields first, then the product action, then products, then promotions, then impression lists, with later entries winning. That leaves parameters() and any get() that reads it unchanged. The built dictionary is assembled fresh on every build() call, so calling it twice gives the same result. Products and promotions share one templated helper that numbers from 1. I considered giving promotions their own type, but both are indexed the same way, so one interface is enough.

Impressions need list numbering. I keep a QStringList to remember the order in which lists are first seen, and a QMap from name to impressions. The map alone would sort names alphabetically, so it can't be the source of order. A null list name becomes the empty string, so QString() and "" go to the same list, and a null impression pointer is ignored before its list is recorded. The same goes for null products and promotions. A null product action just means no action. For each list I write the name under impressionListForIndex(list) followed by kZAImpressionName(). That needs the fields header included here, and the header also needs memory, vector and QStringList.

The test should cover two products at &pr1id and &pr2id. It should also cover impressions added as null, then "search", then null again. That should give &il1nm equal to "" with two impressions (so &il1pi2nm exists), &il2nm equal to "search", and no &il3nm entry coming from the ignored null impression.